The register command-line tests check listing and paying as two separate test functions. Both work on the same slot file, yet only the second one changes it. The expectations therefore quietly depend on which test runs first, and that dependence shows nowhere. The list, paying slot 2 twice, and paying slot 3 through the folder prefix form one story about a single file. I want the tests to read that way: list the pending slots, then empty them, in a fixed order. Reordering or adding tests should not be able to break them silently.

Today `listShowsSlotsLinesAndTotals` runs `list` against `m_file`. It checks that slot 1 is empty and looks at the lines of slot 2, including the "0,25 x" line with 30,00. It also checks that slot 3 is AYŞE YILMAZ with 100,00 and that the pending total is 280,00. `payEmptiesOnlyThatSlot` then runs `pay 2` and expects "Kasa 2 ödendi: 2 satır kaldırıldı." with only slot 3 left in the Müsteri column. It runs `pay 2` again and expects "Kasa 2 zaten boştu.". Finally it pays slot 3 through `--prefix` pointing at `DefteryaData/01` and expects the Müsteri table to be empty. The list checks hold only before any pay, and the pay checks assume the rows the list describes. How `m_file` is set up for each slot still needs a look, but either way these are one scenario split in two.

I will merge them into a single `listThenPay` slot. It runs the list first, then the pays, and reuses one `Run` variable. I considered keeping two slots and reseeding the file for each, but that only repeats the fixture work to test one flow twice. Merging keeps the order explicit and the file state continuous. The arguments for `pay 2` go into one list so the idempotent second call is plainly the same command. The comment about the prefix naming the file's folder moves up to describe the whole slot.

The assertions stay as they are. The merged test should still pin down the exact list lines and total. It should check that paying slot 2 removes only its two rows and that a repeat pay reports the slot already empty. It should also check that the prefix path reaches the same slot file and empties it completely.